The converter tests name national events and data-dictionary items only by bare numbers such as 55021, 50084 or 900035. A reader cannot tell a calving count from a calf use, or a birth line from a culling, without looking up each number, and a mistyped number still compiles and can hide in an expected-value table. I want these tests to refer to events and items by readable names that share one definition with the rest of the code. Every assertion must check exactly the same values as it does today.

Today the repairs and herd-events tests pass raw integers to ExpectValues and LineKeys. For example, ExpectValues(*answer, 55036, {{Dam1 + "#3", 50070, "201"}, ...}) checks a calving line's calf number, and 50088 next to 50084 separates the calving count of a calving from the animal's calving count. Only the comments carry the meaning, and the same numbers repeat across many tests. The herd-request, herd-simulation and ISO tests have the same habit. That is why I want one set of named numbers that every test file includes.

I will include the national numbers header and replace each known event with its NationalEvent name, such as AnimalBirth, Calving, Culling and FromLogType1 to FromLogType5. Each known item gets its NationalDD name, such as CalvingCount, CalfUse, CalfNo, CalvingEase, CalvingCountOfCalving, Lactation, CalvingDate, Identity, AnimalNo, Sex, Name, BirthDate, the FromLogTypeN dates and texts, CullingKind, CullingReason, CullingSecondReason, ExamDate and PregnancyCode. I prefer this to local constants in each test file. Local copies would only move the risk of a wrong number into several places, while a shared header gives the tests and the converter one source of truth.

The names have to work wherever the literals worked. They appear in initializer lists typed as int32_t and as arguments to ExpectValues and LineKeys, and in the ISO test the herd names appear as case labels in a switch. So they must be compile-time integral constants that convert implicitly, such as constexpr ints or an unscoped enum in a namespace. A scoped enum would force casts at every call site. I still need to check how the header defines them before I rely on that.

Some numbers stay raw on purpose. The value 999999 is the item the dictionary lacks, so giving it a dictionary name would be wrong. The events 55031 and 55033 and the items 50308 and 900091 have no name that I am ready to use yet, so I leave them numeric rather than invent names in a test. The string keys such as QStringLiteral("055024") in DataEvents()->Item(...) also stay as they are, because they are the zero-padded text form of the event and not the integer. The comments that quote 050322, 050088 and 900038 still help when reading the data files, so I keep them.

The real danger in this kind of rename is a name that maps to the wrong number. Most of the time that would fail loudly, because the .dat files hold real values. Entries that expect "missing" or "Null" are the exception. For example, {animal, NationalDD::AnimalNo, "missing"} on the heat event, {Dam1 + "#3", NationalDD::CalfUse, "missing"} in the short answer, and the Identity entries on the "Null" lines could still pass if the name pointed at some other absent item. I will check those pairs against the original numbers one by one. I will also check the easily confused pairs: CalvingCount against CalvingCountOfCalving, Lactation against CalvingCount, and the shared FromLogTypes2And3Text and FromLogTypes4And5Text.

No new test is needed, because this is a rename with no change in behaviour. The existing tests pin it down. With the same data files they must still produce the same line keys in the same order and the same expected values: the twin calving order, the culling rows in both editions, and the error log text. Any drift means a name resolves to a different number than the literal it replaced.